The text reader's line values need tightening. A value should tolerate leading blanks. A malformed or missing value should raise an error that names the field. Reals should accept forms like "1.5", "-2" and "3e2", and text values may contain spaces. Writing a data file must never leave a half-written file behind after a crash, because later loads would then fail.

Today the header only promises that a line value stands first on its own line, with the rest of the line as a comment, and that the end of the file is a DataError. It says nothing about leading blanks, malformed numbers or text with spaces. writeTextFile writes CR LF lines straight to the target, so a crash partway leaves a truncated file. I want every line read to share one path. currentLine gives the rest of the line from pos_, nextLine advances past it, and expectValue raises the end-of-file DataError for a field. A readLineNumber template then serves both readLineInteger and readLineReal instead of duplicating the parsing. Parsing uses from_chars because it is locale-free. It does not take a leading '+', so I strip one first unless another sign follows. Infinite and NaN results count as malformed, and out-of-range values get their own wording in the message. The found word is cut at 40 characters in messages. Text is the whole line, trimmed of surrounding blanks.

For writing, I write to a temporary file and rename it over the target, so readers see either the old file or the new one. Tests should cover several cases. There should be leading blanks before a value. A trailing comment should be ignored. "+5" should be accepted and "inf" rejected. An over-long integer should give the out-of-range message, and the error should name the field. Text with inner spaces should be kept. A missing value at end of file should be an error, and a write should leave no temp file behind.